Several test files each define their own copy of the same small helpers for splitting command output into lines and for checking whether a string contains a substring. One copy splits lines differently from the others. I want one shared definition in the common test support, used by every test, so the suites agree and stop drifting apart.

This file keeps a static lines_of inside the HeadlessRun fixture, built on std::istringstream and std::getline, plus a free contains taking two const std::string references. Other test files repeat the same pair. A test header has inline versions in kiv::test, and the MCP client test splits on '\n' with find instead. For the inputs I can think of, the find-based loop and getline give the same lines, including a last line without a newline, but keeping several copies invites divergence.

I will put lines_of and contains in the shared test support under kiv::test, next to read_file and write_file. contains will take string_view so it works with literals and views alike. Each test file then drops its own copy and pulls the shared names in with using declarations. The inline header versions must go too, or they would clash with the new declarations. Here, <sstream> is no longer needed. The header comment should state that a final line without a line end still counts. The existing assertions on output lines are what should keep passing unchanged.